In the favorite tool test about an imported favorite being deleted again, one assertion that checks for Weekly.pfj in the trash sits on a single overlong line with its failure message. It should be wrapped to match the file's line-length style so the test reads cleanly, with no change in behaviour.

In AnImportedFavoriteDeletedAgainLeavesTheFileItCameFrom, the EXPECT_TRUE that checks data.path() + "/Trash/files/Weekly.pfj" exists carries its streamed message, "a favorite of the folder goes to the trash", on the same line. That line runs much longer than its neighbours. The likely cause is a line-length limit the project's formatter enforces. The fix is purely layout: the streamed message moves to its own continuation line, indented under the EXPECT_TRUE. The condition and the message text stay exactly as they are.

I'm not touching the other assertions in the test. The check on `outside` with its message is shorter, and the remaining EXPECT_FALSE lines fit already. Rewording the message or pulling the trash path into a local variable would also shorten the line, but either one changes more than the style needs. No test behaviour changes, so there is nothing new to pin down. The test only has to keep compiling and passing as before.